Screen readers miss state changes on controls they have not read yet. Clicking a check box nobody has inspected, for example, raises no state event, so the reader never hears about it. Page controls also announce a tab appearing or disappearing only as a vague "children changed" on the tab list, without saying which tab or where. I want an unread control's state changes reported while a reader listens. I want a tab that comes or goes reported as that specific child at its position, with its visible and showing states, as other toolkits do.

Right now `NotifyAccessibleState` returns early unless the control already has an `m_accessible` or the state is Focused or Active. So a checked or pressed change on a control without an object is dropped. I'll let any control that has a parent and isn't `Loading()` introduce its object. A control still being constructed has no parent, and a loading one may not have its final class, so creating its object then would be wrong. `RaiseStateChanged` takes a factory lambda, so it probably only builds the object when someone listens. I'll check that.

That wider rule affects tab sheets. `NotifyAccessibleVisibility` currently fetches a sheet's object and raises Visible and Showing from its own `States()`. It returns before ChildrenChanged only when the parent is a `PageTabListAccessible`. A page hiding doesn't change its tab, so those events are noise. With the new rule they would also start creating objects. I'll move the page-tab-list check ahead of `GetAccessible()` so sheets under a page control raise nothing from there. The page control then has to report tabs itself. `ReportTabs`, with its Offset of -1, becomes a per-tab report that `SetTabVisible` calls with the new `TabIndex()` or the old index. On removal, state events come before a ChildrenChanged carrying the child. On addition, they come after it. NameChanged on the list follows.

Tests should check three things. Toggling an unread check box's state under a listener raises StateChanged. An unparented or loading control creates no object. Toggling `TabVisible` gives the ordered events at the right offset, while hiding a page alone raises nothing for its tab.